Several window test fixtures each carry their own loop for finding which recordset row holds a given ID, because the database returns rows in no set order. The shared test driver should answer this lookup once, so fixtures stop duplicating it and stay consistent.

Today the shared driver header has helpers such as typeInCell and cellText, but nothing for locating a row by key. The Products fixture's rowOfTransaction and another fixture's rowOfLine each walk a Recordset by hand. They take the column from fieldIndex("TransactionID"), loop row from 0 while row < RecordCount(), compare value(row, column).toInt() to the ID, and return -1 when nothing matches. The copies are identical except for which recordset they read, so the lookup belongs in the driver, next to cellText.

I'll give it the recordset, the field name and the ID, and keep the -1 result so callers and their assertions don't change. It takes a const reference so either *rsTransactions or lineRecordset() can be passed, and the header now needs data/Recordset.h. If an ID repeats, the lookup keeps returning the first match. Both fixtures then delegate to it. Their existing tests should still find the same rows, which is the check that the shared version matches the old loops.